The dialogue leveler recomputes its one-pole smoothing coefficients, each involving an exponential, on every tick, even though they only depend on the sample rate and the ride time. That costs CPU in the per-sample audio path. The output should stay exactly the same, with the coefficient work done only when the ride time changes.

`DialogueLeveler::tick` needs four coefficients from `onePole`: energy (0.04 s), ride, fast (ride capped at 0.15 s) and pause (0.03 s). `rate_` is fixed in the constructor and `ride` comes from `levelerSpeed`, which rarely changes, so recomputing all four on every call is probably wasted work. I'll store them as members next to a `cachedRide_` and recompute only when `ride != cachedRide_`. `cachedRide_` starts as quiet NaN, so the first comparison is always unequal and the first enabled tick fills the cache without a separate flag. The early return on the disabled, idle path happens before the cache is touched, which is fine. The energy and pause coefficients depend only on the rate, so they could go in the constructor. Keeping all four in one refresh block is simpler, and the cost per change is negligible.

The same pattern applies to `LavBleedSuppressor`, keyed on its release setting. Its header needs the matching members and `<limits>`, and this header needs `<limits>` too. A test should check that the output matches per-tick recomputation bit for bit. It should also check that changing `levelerSpeed` mid-stream takes effect on the next tick, both below and above the 0.15 s fast cap.